On a customer screen whose shape differs from the design's, the kiosk scales everything uniformly. The customer's pages sit between empty bands instead of filling the glass. We want the customer stage stretched further along the longer way, so the screen is filled. Text must keep the uniform size so it never overflows the shorter way. The order list needs the same treatment: its rules, texts and touch handling must follow the stretch.

Today the order list's text measure divides the font's advance and height by StageScale() to get design pixels. Its paintEvent places separators and texts with Px(), which uses one uniform factor. Once the stage can stretch more along one way than the other, that breaks. Places (coordinates) must grow by the per-axis stretch. Lengths and font sizes must keep the uniform scale. So the measure should convert screen widths back through DesignX and heights through DesignY instead of dividing by a captured scale. The y of separators and texts, and a text's x, should go through PxY and PxX. The fixed left margin Px(10) and the right inset Px(5) can stay uniform lengths. I drop the captured scale rather than capturing the stretch too. The helpers then read the stage's current values, the same as Px does.

The touch release path in the reception screen also needs to convert with DesignY, or taps on the list would hit the wrong row. MenuPage's text width, the tile heights and the placeholder drawing need the same per-axis conversion. A test should set a stretch other than (1, 1). It should check that a list row's painted rectangle and its tap hit line up, and that measured widths round up so a price never reaches past its place.